The month review grid draws each day cell's bars against the employee's scheduled norm, but nothing yet works that norm out from the month schedule, and the grid can't be exported. Reviewers need the correct per-day norm, and a table of the grid. The table should show each employee's daily worked time and monthly total, plus a totals row, so it can be printed or saved.

Today `Bars` takes a `norm` argument and falls back to 480 minutes when it is 0, but the caller has to produce that number itself. I want one place that reads it from the month schedule: 0 when the schedule isn't present, when the employee has no entry, or when the day lies in another month. That last case matters because a settlement day can fall past the 1st of the next month, and the schedule only covers `month`. Putting it in `Norm` next to `Bars` keeps the grid's scaling rules together and makes them testable without a window. That means including the schedule header here.

For export I'll build the grid into the existing `ReviewTable` rather than write a new format. Columns are the employee number, the name, one column per day, then hours and minutes. A day cell shows total work as "h:mm" through `HoursText`, but only when the cell has a card. The totals row follows the same rule per column, so a day nobody has a card for stays empty rather than showing "0:00". The month's hours and minutes are summed in long long. The new commands registered in main probably call this, and that still needs a look. Tests should pin down `HoursText(125)` giving "2:05", empty versus "0:00" cells, the totals, and each `Norm` fallback.